The VDP's links to the rest of the machine are all stubs. Slice position, PAL flag, 68000 elapsed cycles and interrupt raising, the Z80 interrupt, and the display-size notice are all hard-wired to zeros or no-ops. As a result, the VDP can neither interrupt the CPUs nor see where the scheduler is. It needs real wiring so it can interrupt both CPUs, follow the scheduler's position, and notify the front end when the display size changes. The 68000 also needs a way to clear VDP pending interrupts when it acknowledges level 4 or 6.

Today every function in vdp_link returns 0 or does nothing. The 68000 and Z80 records can be reached directly, so m68k_raise can go through m68k_set_irq, and m68k_withdraw can clear the bit in irq_pending. Elapsed cycles and slice length come from cycle_counter and slice_cycles, and z80_irq_raise forwards to the Z80. With the request convention no longer having a recheck-only write, I am dropping m68k_set_recheck. The scheduler, region and front end I would rather not include here, because that would tie the VDP to the runtime. Instead I am adding a struct of function pointers, VdpRuntimeLinks, that the runtime fills in. A null pointer keeps the current quiet reading: line 0 of the drawing phase, 60 Hz, no notice. For the acknowledge side I am adding vdp_irq_acknowledge(level), which matches the core's hook: level 4 clears hint_pending, level 6 clears vint_pending, and any other level does nothing.

Tests now touch global state. The fixture needs to reset vdp_runtime_links, m68k_context and z80_context in SetUp, and the links again in TearDown, so bound pointers don't leak between tests. Tests should pin down a few things: the null-link defaults; that a raise sets the 68000 pending bit and a withdraw clears only that bit; and that acknowledging levels 4 and 6 clears the right pending flag.